Some cells in the exported CSV tables are not stored in the image, yet nothing explains this when a user tries to change one. These are a monster's defences, evasion, shield and status resistances (which come from its equipment), a main encounter's name, and an item's kind. An edit to any of them should be refused with a message that says why and, where it can, which columns to change instead. That way a user who edits the wrong column learns where the value really comes from.

At the moment computed() lists only a few columns that are not stored as they stand: the encounter row's level, the learning list's count, the arts and level bytes, and so on. The monster columns defence_slash through defence_status, shield_defence, evasion, shield_attributes and status_resistances are not on that list, although they are derived from what the monster wears. The same is true of main-encounters' name, which the tools make up, and of items' kind, which follows from the item's index. I add these to the table. ComputedColumn now documents that its third field may hold several keys separated by blanks. So each monster equipment column names "weapon_1 weapon_2 shield armour_1 armour_2" as the columns to change, and all of them share one kEquipment explanation. The name and kind columns get no replacement, only a reason.

The existing tests edit "evasion" and "status_resistances" on monsters and expect range or label refusals. Those cases probably need a look now that the columns are treated as computed. The refusal message builder also has to render a list of keys well, not just one quoted key. A test should check that editing a monster defence column is refused and that the message names all five equipment columns.